Threads that use COM through ComOnThisThread can crash or corrupt memory when they end on the Windows build. The bookkeeping that records whether each nested object actually started COM lives in a thread-local object with a destructor. Under the build's emulated thread-local storage, that destructor can run after the storage was already freed. Thread exit should be clean again. Each object must still call CoUninitialize only if its own CoInitializeEx succeeded, and nesting must keep working.

Today each ComOnThisThread constructor pushes onto a thread_local std::vector<bool> whether CoInitializeEx succeeded, and the destructor pops the last entry and calls CoUninitialize only for a successful start. The objects nest strictly, so a stack is correct. The trouble is the vector itself. It is a thread-local object with a destructor, and with the emulated thread-local storage used here, that destructor can run against storage that is already freed when the thread ends. The same problem shows up with the picture folder elsewhere, which is also moving to plain thread-local values for this reason.

I want state that needs no destructor: a thread_local uint64_t holding one bit per nesting depth, and a thread_local int depth. The constructor sets or clears the bit at the current depth and increments the depth. The destructor decrements the depth and tests that bit. Clearing the bit matters, because a slot can hold an old 1 from an earlier object at the same depth. A fixed capacity of 64 is far deeper than any caller nests. Past that limit I skip CoInitializeEx entirely, so COM is left as the outer objects set it and nothing needs undoing. The depth still counts so the pairing stays right. The vector include goes and cstdint comes in.

A test should nest a few objects where an inner start returns S_FALSE or RPC_E_CHANGED_MODE, and check that the calls pair up. It should also let a worker thread create and destroy these objects, then end, without a fault.